The same little-endian four-byte decode exists in several places. The hive header check has its own private helper for it. Reading a REG_DWORD for display spells out the same shifts inline. Keeping several copies risks them drifting apart, and other code that needs a DWORD's number has nothing shared to use. The hive header check should decode its sequence numbers and bins size from one shared definition, with unchanged behaviour.

In this file, CheckHeader reads three 32-bit fields from the base block through a local Le32 helper that takes unsigned char pointers. Those fields are the bins size at kBinsSizeAt and the primary and secondary sequence numbers. The bins size gives the expected length, compared against the file size. The two sequence numbers decide whether the hive has unflushed log changes and must not be written. The registry value code does the same byte assembly inline for REG_DWORD. I am putting a constexpr LittleEndian32 on std::uint8_t pointers next to RegValue, with DwordOf built on it and DwordValue beside it. That lets the display path and this header check share one definition.

Here I drop Le32 and call LittleEndian32 at all three sites. The header buffer is unsigned char and the helper takes std::uint8_t; on the usual platforms these are the same type, but I should confirm the buffer passes without a cast and that this file includes the header declaring it. The arithmetic must stay identical: widening to uint64 before adding kBaseBlockSize, and comparing the two sequences exactly. Tests should keep pinning a truncated hive and mismatched sequence numbers. A unit test of LittleEndian32 on bytes with the top bit set would catch sign-extension mistakes.